The list of engines to run parameterized tests against is written out in two places. The block test suites use a macro that belongs to the block-test helper header. OracleAnswers spells out its own "sqlite"/"postgres" instantiation. Every suite should share a single definition, so adding or removing an engine means changing one place.

Today the block helper header that defines BlockTest also defines NEXOR_BLOCKS_ON_EACH_ENGINE. It expands to INSTANTIATE_TEST_SUITE_P with the values "sqlite" and "postgres", and it names each instance after its parameter. OracleAnswers has no dependency on BlockTest, yet it copies that same instantiation inline. If an engine is added or dropped, the two copies can drift apart, and OracleAnswers would then test against a different set of engines without anyone noticing.

I'll take the macro out of the BlockTest header and give it a neutral, engine-wide name, NEXOR_ON_EACH_ENGINE, defined somewhere both kinds of test can include. The exact header still needs deciding. Every call site has to switch to the new name: BlockStatementTest and BlockCallTest here, and the transaction, language and verbatim suites plus OracleAnswers elsewhere. Any file that uses the macro must include the header that now defines it. The instance names ("Engines" prefix, parameter-based suffix) should not change, so test filters keep working. That is what a rebuild and test listing should confirm.